The message reader tests check byte-by-byte delivery for only one well-formed message. Every other row in the stream table (bad checksums, odd lengths, garbage before a frame) arrives in a single receive. A reader that works only when a whole frame comes at once would still pass for most of those cases. Each streamed case should be checked both as one block and one byte per receive. The SendCommand error/silence test and the RecvAll tests also repeat a lot of setup. They should be shorter and easier to extend, with no coverage lost.

Today `StreamMessages` feeds each row's stream to the `FakeIO` and checks the code, the payload, that `inbox` and `putBack` are both empty, and that there is at most one empty wait. `io->maxChunk` is never set there, so each row arrives in one receive. The only piecewise check is at the end of `TimeoutAndPiecewiseDelivery`: a single message with code 3 and a six-byte payload, fed with `maxChunk = 1`. The hard cases, such as resyncing after junk or a frame split across a checksum, are never tested with partial reads. That is exactly where a reader that assumes whole frames would fail.

I'll wrap the body of the row loop in a second loop over two chunk sizes: `INT_MAX` for whole delivery, then 1 for one byte per receive. The trace will carry both the row name and the chunk size, so a failure says which mode broke. `row.name` is probably a C string, so I build a `std::string` from it before concatenating. I'd rather extend the existing table than add piecewise variants by hand, because every future row then gets both modes for free. The assertions on an empty `inbox` and `putBack`, and on at most one timeout, stay as they are and now have to hold under byte-wise delivery too. That is the real point: the reader must not over-read or leave bytes stranded. Since byte-wise delivery now covers the old single-message check, I fold the timeout check and the cut-short-message check into one test, `TimeoutAndMessageCutShort`. The `len` variable already declared there can be reused.

`ErrorReplyAndSilence` has three near-identical branches in its script hook and two copy-pasted try/catch blocks. I'll put the replies in a map keyed by the last payload byte: 7 gives the raw error frame, 8 gives an empty `message(0x01, {})`. The hook claims any five-byte payload that starts with 0x01 and feeds a reply only when the map has one, so byte 9 gets silence. That match is wider than before. I still need to check that `connectScripted` never sends such a command during setup, or the hook would swallow it. The expected codes are 5 for the error frame and 0 for the empty reply. I'll loop over them with `ADD_FAILURE()` instead of `FAIL()`, so one bad case doesn't skip the other. The silence case still expects `ContactingDevice` and a last timeout of 5000.

The three `RecvAll` tests each build a fresh `FakeIO`, and together they form one natural sequence on a single one. A zero-length read makes no receive calls even with bytes queued. The put-back bytes are then served first without touching the transport. Next, the put-back remainder comes first, then the queued 6, 7, 8 come in one byte at a time. Running this in order on one object also shows that the zero-length read left the inbox alone. I'll enlarge `buf` to five bytes and reuse it for both reads.

One count has to change with the merge. The empty-wait part starts after three receive calls have already happened. With `maxChunk = 2` and four bytes queued, it makes two full reads and one empty one, so the total becomes 6 instead of 3. The first four bytes of the target buffer must still hold 1, 2, 3, 4 after the throw, and I'll say so in a comment.

New includes: `<climits>` for `INT_MAX` and `<map>` for the reply table. No production code changes.